When Grenwick is updated, a game folder may still hold an originals store whose index was written by an earlier release in index version 3. Today that store should still open, its recorded applies should be listed, and Restore should put the kept originals back. When the store next changes, its index should be written again in the current version 4, so that users who upgrade keep their backups and can still undo mods.

The originals store keeps an index.txt in the host folder. It is sealed and holds a header of the form "version\tN", then game, apply, mod, batch and kept lines. The store now writes version 4. I believe the reader accepts only the current version and probably refuses or drops a version 3 index, which loses the user's saved originals. I still need to check the parser to see exactly what it does with an older number. I want to accept version 3 on read, map its records onto today's in-memory form, and rely on the normal rewrite on the next Keep to upgrade the file in place. Converting the file eagerly when it is opened would write to disk during what should be a read, so I will not do that.

I also need to check what differs between 3 and 4, and fill any field that 4 adds with a sensible default. The test builds a version 3 index by hand with testing_support::Sealed, which comes from the new index_text support header. It holds one apply, with an empty batch and one kept file, maps\a.map. The test opens the store and expects one apply. It then keeps a second apply and checks that index.txt now contains "\r\nversion\t4\r\n". Last, it reopens the store, restores, and expects two files put back, with a.map holding "old a" again.